A damaged font record can still send infinite coordinates to Qt's rasteriser. Metric lines and their labels are appended unchecked, on the assumption that the set-up phase has already found every position finite. That assumption does not hold. A vanishing units-per-em value gives a glyph scale beyond any number, and a huge one blows up a PDF's label gaps. Glyph shapes are not guarded either. Every phase should drop non-finite primitives and keep drawing whatever is still finite.

The metric-lines phase writes through a small SceneWriter. That class appends SceneLine and SceneText straight to the GlyphScene. Its comment justifies this by saying the set-up phase has found every position this phase draws from finite. Every other phase goes through SceneDraw instead, which drops a line or label when a point is not finite. The justification does not hold for derived values. The positions can be finite in font units, but once multiplied by an absurd scale, or offset by label gaps computed from a huge units-per-em in a PDF, they can overflow.

The fix I am choosing is to route SceneWriter through SceneDraw::line and SceneDraw::text. I am not adding a second set of isfinite checks inside the writer, because that would duplicate the rule SceneDraw already owns. SceneDraw::line needs the GlyphSetUp for its dash pattern, so the writer now holds the set-up and reads labelFontSize from it, rather than taking the font size separately. Glyph shapes have the same gap: addGlyphShapes calls scene.add(SceneGlyph) directly. For that I am adding SceneDraw::glyph, which requires a finite origin and a finite scale, and moving both calls onto it.

The test should become data-driven. Besides the existing BASE/advance damage, it needs a record with all metrics at zero plus a tiny RealUPM, which gives an infinite scale, and a PDF target with a huge RealUPM. For each case, every line, label and glyph must be finite. A known line must still stand, and the number of glyph shapes drawn must match what is expected, so that the guards do not drop finite drawing along with the damage.